Customer import stores the post code cell exactly as it appears in the sheet, so a value like " 06234" keeps its leading space. Post codes should be stored as a clean number, and a cell that cannot be a post code should refuse the row rather than saving junk.

Today the import table marks person::PostCode as Stored::AsIs, so whatever text the cell holds, spaces included, goes straight into KVM31. Dates, phones and integers each get checked before a record is held. Dates and phones go through ImportedDateCell and ImportedPhoneCell, integers through ImportedNumberCell, and a bad value refuses the row. Post codes get no check at all. I want post codes handled the same way. That means a distinct stored kind with its own checker that strips padding and rejects anything no post code could be. I will not just switch the cell to Trimmed, because trimming alone would still accept letters or junk.

While I am in writeRow, I will fold the separate if/else branches into one switch over the stored kind, filling one checked-text array. The old storedText helper then goes away, because its AsIs and Date cases are covered elsewhere.

The test expectation for KVM31 changes from " 06234" to "06234". It pins down that the stored value loses the padding and keeps the leading zero. A refusal case for a malformed post code probably deserves its own test too.